Opening a file inside a folder always takes the careful, slower route, even when the folder is closed to other users. A direct open should be used there, and it needs a file-system check that the background close code keeps private.

Today the background close code has its own private FreesOnLastClose(dir). It calls fstatfs and accepts only ext2/3/4, XFS, btrfs, F2FS and tmpfs, because NFS keeps a removed-but-open file under another name until its close. The new OpenFileIn fast path needs nearly the same answer for another reason. A folder owned by root or by us, with no group or other write bits, can be trusted only where the kernel enforces those bits. Network and FUSE file systems decide that for themselves. Writing a second copy of the magic-number switch would let the two lists drift apart, so I am moving it into the posix internals as one function. Its comment names both properties, since both callers rely on the same set.

The header declares OnKnownLocalFileSystem(int fd). The implementation goes into the file-system source, which now includes linux/magic.h. The releaser file drops linux/magic.h and sys/vfs.h and includes posix_internal.h instead. The releaser's own call sites still need checking to make sure they use the shared function. When fstatfs fails, the function must return false, so every unknown case falls back to the careful path. Tests should check that a tmpfs folder returns true, that a failed fstatfs or an unknown file system returns false, and that a folder others can write to still goes through OpenFileAt.